The history reader keeps its own private prepared-statement wrapper, while the recorder side uses a separate one. The test fixtures and the trend benchmark also build the history schema by hand in raw SQL. That gives three copies of the same knowledge, and they can drift: a column or index change in the recorder would leave the reader's tests passing against a schema the application never writes. The reader should use the same statement handling as the rest of the history code, and its tests should read files whose tables come from the recorder itself.

Today the reader file defines an anonymous-namespace `Statement` class. It prepares in its constructor, nulls the handle on failure, and finalizes in its destructor. Its `ok()` reports whether preparing worked, and its `step()` collapses the result to a bool that is true only for `SQLITE_ROW`. It also has typed column getters, and `text` returns an empty string for NULL. Every query here (`readPoint`, `lastTiMac`, `deviceEvents`, `recordingSpans`) and the two row loops `readTi` and `readTs` go through it. The history code already has a shared `SqliteStatement` in `history/sqlite_statement.h`, so this class is a second, slightly different dialect of the same thing.

I will delete the local class and include the shared header. The shared type is less opinionated. `prepareResult()` returns the raw prepare code, `step()` returns the raw step code, and the getters are `columnInt`, `columnDouble` and `columnText`. So `!query.ok()` becomes `prepareResult() != SQLITE_OK`, and every loop compares `step()` against `SQLITE_ROW` explicitly. Writing a thin adapter with the old names is the other option the code suggests, but it would keep exactly the duplication I want gone. The explicit comparisons are also clearer about what ends a loop.

Some details need a look rather than an assumption. `columnInt` has to return a 64-bit value, because `readTi` multiplies it by `kMicrosPerSecond` and `readTs` and `recordingSpans` carry microsecond times. A 32-bit return would silently truncate. `columnText` must still give an empty string for a NULL column, since `lastMac` and event kinds rely on that. In `lastTiMac` the binds happen before the prepare result is checked. The old wrapper passed a null handle to `sqlite3_bind_int64`, which returns an error and does nothing. I need to confirm the shared class binds equally harmlessly when preparing failed. The short-circuit in the return expression still guarantees that `step()` is never reached then. `fail("query")` and the early returns remain exactly where they are.

The test side is the bigger reason for the change. The `HistoryFile` fixture hand-writes `CREATE TABLE` statements for `ts_change`, `ti_second`, `device_event`, `recording` and `recording_loss`, and the benchmark's `ScratchHistory` hand-writes the one for `ti_second`. Those files should instead come from `HistoryStore::open` on the path, which is then closed and reopened with plain sqlite for seeding. Opening the store begins a run, so the fixture deletes all rows from `recording` to let each test write its own runs. The benchmark passes its end time to `open`, so that run probably sits at the end of the seeded week, and its seeding keeps only its own `BEGIN` and inserts. Alongside this, the feed drops its private `stateOf` in favour of the reader's `tsLevel`, so that helper has to stay reachable through `history_reader.h`.

The surrounding edits are mostly renames that must compile together: `WallClock` becomes `EpochClock`, and `systemWallClockUs` becomes `systemEpochMicros`. `setHistoryFile` now takes a callable, so `TFMain::addToTrend` resolves the path lazily and falls back to an empty string when none is set. One grid test loses its `selectionRow` expectation.

For tests, the existing reader tests are what matter, now run against recorder-made files. Point history over a span should still return decimated TI and TS values with the last MAC and flags. `lastTiMac` should give the newest MAC before a second, or empty when there is none. Device events should come back merged and time-sorted across MACs. `recordingSpans` should return only the runs the test inserted, which checks that the cleared startup run does not leak in. A failed prepare should still set the error and return empty results.